When a file using the Vietnamese variant of the Chinese calendar is opened, the Chinese year label reads only "Year of the Wood Buffalo:". It should also give the year's Vietnamese sexagenary name, "Ất Sửu". Vietnamese users expect the native name, and the year-start text already says Tết.

The test traditionKeptEveryWayIn opens a file and checks the result form for System::Chinese. The year-start label already reads "(year begins at Tết)", so the Vietnamese tradition reaches the display. The lblChineseYear label, though, starts with just "Year of the Wood Buffalo:". The year-name formatting is probably not told about the tradition, or has no Vietnamese stem-branch names to use. I want the Vietnamese name inserted after the English animal phrase, so the label starts "Year of the Wood Buffalo, Ất Sửu:". Appending it there keeps the existing text intact, which is easier than switching the whole label to Vietnamese.

The formatting code needs a look: it must take the tradition into account and hold the Vietnamese stems and branches, including diacritics such as Ấ and ử, which must survive the round trip through the label. Other traditions should still show the plain form, and a test for that case is probably worth keeping. This test should pin the exact prefix with the comma and both Vietnamese words, and leave the Tết year-start check unchanged.